The simulated board refuses to load a chip file when no device is selected, even though the file names its own device. That blocks `zantu-cli detect` run without `-d`. An existing file should load on its own. A missing file with nothing selected should fail with a clear message.

Today `LoadChipFile` starts with `ValidType(DeviceType, path)`, and `ReadChipLines` seeds `type` with the same call. With no device selected, `DeviceType` is `kDeviceCount`, so that call probably throws before the file is opened. The DEVICE line would have supplied the type anyway. Only the missing-file case needs a selected type, because it puts a blank chip of that type into the socket, filled with 0xFF to `DeviceTable[selected].size`.

So I move the check inside the `Missing(path)` branch and throw a `FileError` saying there is no such file and no device is selected. In `ReadChipLines` I start `type` at 0 as a placeholder, since the DEVICE line comes before any data. I still need to confirm that `sawDevice` rejects data or END lines that come before DEVICE, so the placeholder 0 never reaches a chip. The test should set `DeviceType = kDeviceCount` and check two things: an existing file yields its own device type, and a missing file throws that message without creating the file.